The file round-trip check feeds any bytes to start-up and then only quits with exactly what was loaded. It never tries a quit over an arbitrary file by a bar that holds programs of its own, and it never adds a program before quitting. Those are the paths real use takes and where a broken file could be written or left half changed. I want the check to cover both. Over any bytes, a quit either stops and leaves the file alone, or writes a file that reads back the bar and that the next quit keeps. A program added in a free slot must survive quit and restart.

Today checkFileRoundTrip puts the bytes in a MemoryStore and runs readAllSettings, requiring that start-up writes nothing. If the file loads, it builds a FakeBar from what was loaded and saves it. It then checks that the values come back as expectedAfterSave predicts, saves twice more so the third save keeps the bytes, and finally does a restart and quit. Every quit it tests therefore carries only loaded values. A quit of a bar with its own programs, written over a file that may not even load, is never exercised. Neither is an add followed by a quit. Those are the cases where a save has to merge new values into text it does not control.

First I test a quit over the raw bytes, before any loading. The bar has width 1905 and addLeft 1170, a loaded path in slot 1 and an added path in slot 15. If that save throws, the file must equal the original. If it completes, readAllSettings must give expectedAfterSave of that bar, and two more quits must settle. There is one exception I have to allow for. If the first save leaves a "W:" or "CL:" value equal to the live one standing as it is, without its line break, as the existing comment describes, the next quit adds the break. After that, nothing may move. I detect this by looking for "W:1905Path1:" or "CL:1170W:" in the first result. That is narrow, but it matches exactly the values this bar writes.

Next, in the loaded branch, I add a program at the lowest slot that isPlaceholderOrEmpty reports free, if there is one. Scanning from kSlotCount down to 1 lets the same loop record the spare slot and fold storableSlot into the promise. The round trip then covers an added path next to loaded ones. Because a further quit of the same bar still carries the added path, "from the second quit on no byte moves" still holds. The restart and quit with FakeBar::fromLoaded(reloaded) is compared against that settled second quit. It is still skipped when bar.hidden is 1, since start-up sizes a hidden bar from its buttons.

Several saves now appear in each check, so I want one small helper that copies the live bar, saves it and returns the stored bytes. That keeps saveSettings from mutating the bar I reuse, and it replaces the two-iteration loop. Before the second part starts I reset the file to the original and clear store.writes. Otherwise the first part's writes would fail the "start-up wrote the file" check.

The helpers around this shrink. storablePath and storableSlot are always called with cp932(), so they can take it themselves. throughText is only used by expectedAfterSave and can live there as a lambda; unwrapping with value() still stops the check if the text is no number. finiteBar is probably unused now, but that needs a look. In checkPathRoundTrip I compute the expected settings before the save rather than copying the bar. I also join the load and compare into one require and drop the shownBytes dump from the clear message. The messages change slightly, for example "a restart and quit changed the file".

What the checks must pin down: a failed quit leaves the bytes untouched, a completed one reads back the bar's own values, repeated quits are byte-stable apart from the one line-break exception, start-up never writes, and an added path in any free slot round-trips.